When a live tick moves the last price outside a pane's current value range, the pane's range is refitted and the whole chart gets a full redraw, even though only that pane and its value labels changed. Setting an axis to new explicit limits also always forces a full draw. On a busy live chart this makes ticks that move a range cost far more than ticks that don't. Such ticks should repaint only the affected pane, plus the usual changed strips. The result must be pixel-identical to a full draw. Anything that actually moves panes, the view or the widget size should still draw in full.

Today a partial draw is allowed only if, after PrepareFrame and LayOut, SurfaceLayout() returns exactly the vector saved in drawnLayout. That vector flattens together the widget size, every axis rect's geometry, and each axis's lower, upper and offset. A pane's vertical range that gets refitted to a new price therefore breaks the equality, and the draw falls back to full. There is also the explicit-limits case. TQVAxis::SetMinMax calls Changed() whenever the limits differ, and that sets fullDrawNeeded, so the cheaper path is never even tried there.

I want to split the layout into two parts. The first is the frame: size, pane rectangles, and the horizontal axes that all panes share. The second is one list of vertical ranges per pane. I'll make it a small struct in TQVPlotPrivate, with the frame vector, a QList<QRect> of panes, and the valueRanges vectors. Empty() stays keyed on the frame. I'll rename the builder to LaidOut(), because the type now takes the name SurfaceLayout. I'll also add axis visibility to each axis's entry, since showing or hiding an axis changes what gets painted. If the frame is unchanged, Damage(layout) can compare valueRanges pane by pane. Any pane whose range moved adds a band across the full width, from its top to its bottom. That band is widened by LabelOverhang, so the value labels beside the pane that poke past its edge get repainted too. The damage from changed series points is added on top of that. A frame that differs still means a full draw. That covers a wider last-price label that pushes the axis offset and moves every pane, because the pane rects live in the frame.

One subtle point is drawnLayout. It was updated only in OnAfterReplot, which runs after full draws. Now, after a partial draw, the new layout has to be stored. Otherwise the next tick would compare against a stale range and repaint the pane again. It would also go wrong once the range moves back. So in ReplotSurface I move the layout into drawnLayout before ReplotDamage. Damage indexes valueRanges by position. That is only safe because the equal frames guarantee the same number of panes, so I must compute the damage only after the frame check passes.

In SetMinMax I keep the full Changed() path for a switch away from automatic, because that changes behaviour and not just numbers. Plain new limits instead go through a new RangeChanged(). It marks the geometry stale and requests a replot when autoRepaint is on, without setting fullDrawNeeded. The layout comparison then decides between partial and full. The header changes with all of this. The comments about partial draws need rewording, the declarations of Damage and the layout builder change, and the drawnLayout member type changes.

The test should run live ticks on the EUR/USD chart with the cycle boxes removed. For each tick it should assert exactly one draw. It should count a partial draw whenever PlotArea is unchanged, whether or not a vertical range moved. Most important, it should compare the grabbed image with one taken after a forced full redraw, using SetChartMargins and then ReplotNow, and require them to be identical. That proves the pane band and the label overhang cover everything that changed.